The error shown to users when a modem reports "no carrier" has a typo: "утсановить" instead of "установить". Users see this message whenever a connection cannot be made or is dropped, so it should read correctly.

The kErrorWords table pairs each modem response keyword with a Russian message for the user. The comment says the entries are checked in order and the first match decides the message. The "no carrier" entry spells the verb as "утсановить", with two letters swapped, so every NO CARRIER failure shows a misspelled message. The fix is to correct that one word to "установить". The keyword "no carrier", the table order and the other entries stay as they are, so which message a response produces does not change.

Other places may match on the exact message text, for example tests, logs or translation files. I still need to search for the old spelling and update any copies I find. A test could feed a response containing "no carrier" and check that the resulting message is exactly "ОШИБКА! Не могу установить соединение или оно разорвано(NO CARRIER)!".